Little-endian encoding and decoding is written out by hand in several places: the test support helpers, the MDX index file code, the index checker, and a test that has its own put helpers. Each copy can drift, and the test put helpers do no bounds checking. I want a single shared set of byte-order routines used everywhere. The test helpers should keep throwing when an offset runs past the buffer, and should also be able to write values.

Today le16 and le32 in the test support build values from bytes.at() calls, so an out-of-range offset throws std::out_of_range. The checker has its own getU16/getU32/getDouble. The MDX code uses mdx::put16/get16/put32/get32. An index-checker test defines putU16/putU32, which write through operator[] with no bounds check. I am moving all of these except getDouble, which becomes mdx::getDouble, onto the shared engine/file/byte_order.h routines (getLE16, getLE32, putLE16, putLE32). The raw-pointer routines take no size, so I cannot pass the vector straight in without losing the throw. A small bytesAt template first touches bytes.at(offset + count - 1), which keeps the range check, and then returns data() + offset. Making it a template lets one helper serve both the const vector for reads and the mutable vector for writes.

I am adding putLe16 and putLe32 to the test support so the checker test can drop its local helpers and use these. Writes then get the same bounds check as reads. One edge case: count is always 2 or 4 here, so offset + count - 1 never underflows. A test should pin down round-tripping through putLe32 and le32. It should also check that an offset whose last byte falls past the end throws, even when the first byte is inside the buffer.